Choosing "pulseaudio" as the audio driver, by --audio-driver or the audio.driver setting, first tries our own client of the sound server and then quietly falls back to FluidSynth's PulseAudio driver. There is no way to ask for our own low-latency client alone, so when it fails the user can end up on FluidSynth's far laggier driver without meaning to. Please add a driver name, "pulse-stream", that uses only our own client. It should report its own failures, show its own latency figure, and be listed among the known drivers. It should never be tried unless named.

Today the name "pulseaudio" carries two meanings inside startDriver: when it comes up and the server has not been tried, a PulseStream is built; if that fails, the loop goes on to hand the same name to FluidSynth as audio.driver. Nothing else in the file knows about our own client except a few literal comparisons with "pulseaudio". There is one in ConfiguredLatencyMs to use PulseBufferFrames, and there is the comment on DriversToTry. Alongside them sit other per-driver facts written out as string tests. ApplyLatency and ConfiguredLatencyMs each compute an alsaLike flag for "alsa" or "oss". DriversToTry skips "jack" and "file" by name. kFallbackDrivers carries its own comment about why those two are left out.

A second name for the client alone would mean yet another string comparison in each of those places. So I want one table, kAudioOutputs, saying for every name whether it starts our client, which FluidSynth driver (if any) follows, its period size, whether FluidSynth queues audio.periods of them or one in all, and whether it is tried without being named. "pulseaudio" becomes stream plus FluidSynth's "pulseaudio". "pulse-stream" is stream with a null driver and is not tried by default. jack and file move into the table as not-by-default, and alsa and oss get kAlsaPeriodSize and queued periods. OutputNamed looks a name up and, for anything FluidSynth offers that the table lacks, returns a plain FluidSynth driver with the server period size, one period and byDefault true. That keeps FluidSynth's own default choice usable as before. I prefer this to special-casing "pulse-stream" next to each "pulseaudio" test, since the alsaLike and jack/file checks would otherwise stay as scattered as they are.

The list of names the user may give has to grow too. AvailableDrivers only knows FluidSynth's drivers, so AvailableOutputs appends every stream name not already there. open() and DriversToTry both use it, so "pulse-stream" passes the unknown-driver check and shows up in the list that message prints. One consequence worth a look: "pulseaudio" now counts as available even where FluidSynth lacks its own pulseaudio driver, because our client can still serve it. In that case the FluidSynth fallback after a failed client is handed a driver name it does not have.

In startDriver, a stream output builds the PulseStream as before. After that attempt, an output with no FluidSynth driver simply continues, so "pulse-stream" never reaches fluid_settings_setstr. Otherwise the driver set is the table's driver or, for unlisted names, the name itself. ApplyLatency takes its period size from the table. "pulse-stream" has a period size of 0 in it, but it never gets that far in startDriver. ConfiguredLatencyMs returns from PulseBufferFrames for any stream output before ApplyLatency runs. Because "pulse-stream" is not by default, automatic selection never produces it. The serverTried flag already stops a second client attempt if both names somehow appeared.

The error reported for an unreachable server should name whichever driver was asked for. The reason comes from the PulseStream attempt, so "pulse-stream" should read just like "pulseaudio" does, now with its own name. The open description should likewise carry the chosen name, presumably because it is built from the name used in the loop.

Tests should pin down several things. An absent server is reported quietly under both names with the same wording. The unknown-driver message lists "pulse-stream" along with the FluidSynth drivers. In the end-to-end case, the latency figure under "pulse-stream" with audio.period-size 1024 and under "pulseaudio" with defaults matches what the server is asked for. The description reads "Beep output (" plus the name plus ")".